Several places decode a two-character hex pair each in their own way, and this one still goes through the C library's string-to-number conversion. Pair decoding should be shared in one place, while every pair written from a read answer keeps exactly the value it gets today, malformed pairs included.

Right now pair_value copies up to two characters into a zero-filled buffer and hands it to strtol with kFieldBase. That produces the pair's byte when both characters are digits, the first digit alone when only the first is one, and 0 otherwise. The S-record parser, the loader's gethb, declared_data_bytes and the image decoder all decode pairs with record::pair_at. I want this file to use record::pair_at as well, so that pair decoding lives in one routine. Keeping the strtol call would leave this spot as the odd one out.

pair_at returns -1 for anything that is not two hex digits, so I need a fallback that matches strtol's past behaviour. If the first character is a hex digit, return that digit; otherwise return 0. strtol also accepts leading blanks, signs and an "0x" prefix. The answer's data holds nothing below '0', so blanks and signs cannot appear, and "0x" reads as 0 either way. The buffer must stay nul-terminated at kPairWidth + 1 so that a lone last digit fails pair_at and falls back to that digit. Tests should cover a full pair, a lone trailing digit, a pair with a bad second character, one with a bad first character, and an empty pair.